The check that decides whether the per-user process limit has been lowered reads the kernel's threads-max value through a C++ file stream. That read should behave like the tool's other file reads. It should go through the project's usual open path, and its descriptor should never be left open across an exec. The result must stay the same: zero when the soft limit is at least half of threads-max, and otherwise the limit.

Right now loweredProcessLimit takes the RLIMIT_NPROC soft limit and opens /proc/sys/kernel/threads-max with std::ifstream. It returns 0 when the limit is nonzero, the number parses, it is positive and the limit is at least half of it. Otherwise it returns the limit. The stream sets no close-on-exec flag. It also goes around whatever the shared opener, probably openToRead, does for the rest of the host. That opener matters because other work around this file reports what the system refuses as one line.

I will return 0 at once when the limit is 0, which is what the old code gave anyway, and skip the file in that case. Otherwise I open the file with openToRead and O_CLOEXEC, read at most 31 bytes into a zeroed 32-byte buffer, close it, and parse with strtoull. That parse stops at the trailing newline. If the open fails, the limit comes back unchanged. A failed or empty read counts as zero, so the limit also comes back. The comparison stays exactly `most > 0 && limit >= most / 2`. I drop <fstream> and add <fcntl.h>, <unistd.h> and <cstdlib>. Tests should pin down that limitsText and the lowered-limit decision do not change, including when the file cannot be opened.